With glibc, every thread that allocates (each libvips worker, each batch worker) can get a heap of its own. Freed picture buffers stay spread across those heaps, so memory use during a batch climbs well above what is needed. A 300-photo batch peaked at 555 MB instead of 345 MB. The command-line tool should keep peak memory down the same way the desktop app does, without slowing down, and a user's MALLOC_ARENA_MAX setting should still take precedence.

Today the CLI's main goes straight to deciding whether the pdf or image groups need a windowless QGuiApplication on the offscreen platform. It leaves glibc's arena policy at its default, so the allocator may hand out many per-thread heaps. The common jobs code now gets a helper that caps arenas at four through mallopt, but only when MALLOC_ARENA_MAX is empty. On non-glibc builds it does nothing. The desktop main and the test runner's main call it too, so the CLI should match them.

The call has to be the very first statement in main, before Qt or any worker thread allocates, because arenas that already exist are not reclaimed. I include common/jobs.h for it. Setting the environment variable from a script would be an alternative, but it would not travel with the binary. A test should check that an existing MALLOC_ARENA_MAX is left alone and that the CLI still starts for both the gui and non-gui command groups.